The list editor works out for itself which administrator policy lines to show. It guesses whether it is editing the white or the black list by comparing addresses, then joins the machine and user lines. That join cannot be tested without the dialog. The policy itself should supply the combined lines, machine lines first.

Today `EditList` decides which list it has by comparing `&list` with `&guard_.WhiteList()`. It copies `policy_.machine`'s white or black lines, appends the same lines from `policy_.user`, and hands the result to `editorDlg_.Execute`. That makes the editor depend on the guard's list identity to pick a policy. The merge order, machine first, is what the editor shows, yet it lives inside a dialog routine that no test reaches. I move the joining into the admin policy as two small queries, one per list, sharing a private join helper. `EditList` then takes the lines as a by-value parameter and moves them straight into `Execute`.

This is better than keeping the address check, because the caller already knows which list it opens. The `OnCommand` cases for `IDM_WHITELIST` and `IDM_BLACKLIST` pass the matching lines, and the declaration in the header gains the parameter. A test on the policy should pin down that machine lines come before user lines. It can set a user white line next to the machine one, check the combined order, and then clear it so the later summary check still counts one line each.